If a print job is interrupted twice, say Ctrl-C and then a SIGTERM, the command should still end by the first signal it received, and it should report that one. The second signal must not replace the first or kill the process before cleanup runs. Callers and scripts read the termination signal, and the stopped-job cleanup relies on the handlers staying in place. This behaviour needs a test.

The interrupt handling notes a signal so that a printing job can stop cleanly, remove its temporaries and then end by that signal. I need to check what happens when a second signal arrives. The noted value is probably overwritten, so the command would end by the second one. Or, if the handler is one-shot, the second signal probably kills the process with its default action and skips the cleanup. What I want is simple: keep the handlers installed for the whole job, record only the first signal and ignore later ones for recording, and have EndByInterrupt restore the default disposition and re-raise the first signal. The order case that looks harmless, SIGINT twice, still has to hold, so I cover it next to both mixed orders.

I can't raise real signals in the test process itself, because the handlers would stay installed and an end-by-signal would kill gtest. So each order runs in a forked child. The child installs the handlers with CatchInterrupts, raises both signals, and checks that Interrupted() equals the first. If it doesn't, the child exits with 100 plus the noted signal so the failure says what went wrong. It then calls EndByInterrupt and exits with 99 only if that returns. I use _exit so the child never runs gtest teardown. The parent waits for the child and asserts WIFSIGNALED, with WTERMSIG equal to the first signal. I add csignal for std::raise and the signal constants. strsignal comes from cstring. I still need to confirm that fork and waitpid's headers are already included.